The test helper that pulls data bytes out of captured reply frames skips the checksum byte entirely, so a damaged reply would be decoded as if it were good. The host now rejects and retries such replies, so the tests should insist that every decoded reply is intact.

Today replyData walks each frame as follows: two raw STX bytes, then the unescaped packet type, the length, three address bytes, `length` data bytes and the checksum, then a raw ETX. It keeps only the data. The packet type, address and checksum are read and thrown away. Nothing checks that the frame is consistent.

The host's expectCHKSUM states the rule: the checksum makes every byte after the STX pair sum to 0. I want the helper to use the same rule rather than a separate one. So I keep a running unsigned sum of the type, length, address bytes, each data byte and the checksum, all taken after unescaping. Then I check that the low 8 bits are zero. Unsigned addition with a mask at the end avoids any wrap concerns, and a length of 0 still sums correctly. Only unescaped values count; the raw STX and ETX bytes stay outside the sum. A test should show that an intact frame passes and that flipping any byte between the STX pair and the ETX trips the check. How each caller treats that failure still needs a look.